The variable store code reads the running source's state directly: its local store, its caller's store, the `global` counter, and the script and function names. This ties variable handling to the input layer and makes it hard to test in isolation. Variable operations should instead receive their scope from the caller.

Today the store code reaches into `input` everywhere. `build_static_name` reads `input.script_name` and checks `input.mode & kModeBody` to choose `input.function_name`. `fresh_room` compares the store against `current_local_store()`. The store sources also include the session input header. I want one value that gathers the scope: the local store, the caller's store, whether `global` is forced (from `input.global_counter != 0`), the script name, and the function name. The function name is set only while a body runs, so a null function means "not in a body". I build that value here in the input header. The store functions then take it as a parameter and drop that include.

To make this work, `caller_store` becomes a pointer to const. That removes the `const_cast` in `begin_source`, and it is probably right, since the store should never write through the caller's store. `current_local_store` stays, as a simple accessor. The callers of the store, the shell and the tests, move from `varop` to scope-taking calls such as `var_set` and `var_unset`. Tests should check two things. Static names should come out as before, inside and outside function bodies. Fresh-room decisions should still treat only the global store and the scope's own local store as able to grow.